Planning a FlashAttention pass spends too much time and memory on kernel specialization keys. Every command's key is hashed into one emitter-wide map and then stored twice, once as the map key and once in the shared copy. Yet most keys (QK, softmax, FP16 output) carry names that include query and key row ranges, so they never repeat. The only keys that repeat are the PV and merge keys within a task. Large plans should stop paying this cost while keeping every emitted key's content exactly as it is now, and commands that repeat should still share one key object.

Right now `CommandEmitter::intern` does `try_emplace` into `keys_`, an `unordered_map<SpecializationKey, SpecializationRef>`. On insert it builds a `shared_ptr<const SpecializationKey>` copied from the map's own key. So every distinct key is hashed, compared on lookup and held twice for the emitter's lifetime. Every command goes through this, including the QK init, softmax and FP32-to-FP16 keys. Those keys' strings are formatted with the task's batch, head and query range, and for the block commands also the key range. So they are unique per command, and interning them buys nothing except the hashing and the stored copy.

The PV and merge keys are different. Their strings name only batch and head, so they repeat for every block a task processes. For the merge key the variant string is the one thing that changes with `j`: "single" when there is one block, otherwise "initial", then "middle" for each inner block, then "final". Sharing is real here, but it follows from the task and the variant, not from hashing the whole key.

So I split the two cases. Unique keys get a plain `make_shared` through a small helper. For the repeating ones I keep a per-task cache: a vector indexed by task position, sized to `plan.tasks.size()` in the constructor. Each entry holds one PV ref and a fixed array of merge refs indexed by variant. Turning the variant into an enum gives me that array index directly, and a separate function maps it back to the same four strings, so the kernel names stay unchanged. To reach the cache slot, `emit_pass` has to loop by index and pass `task_index` into `emit_block_commands` instead of the task reference. Once nothing uses `unordered_map`, its include goes, and `<array>` comes in. I prefer this to keeping a hash map only for PV and merge, because the task index is already a perfect key.

I need to check a few edge cases. The PV key's ABI uses `block.matrix_size`, and I fill the cache from the first block the task meets. Today a block with a different `matrix_size` would intern a distinct key, so I must confirm that every key/value block of a task has the same `matrix_size`. `Geometry` has a single `matrix_size`, which suggests it does. `query_class` depends only on the task, and the PV and merge keys don't use `key_class`, so neither changes from block to block. A task with one block only ever fills the Single slot. Tasks with many blocks fill Initial and Final once each and share Middle.

One behavioural difference needs a look. Two tasks with the same batch, head and `query_rows` but different query ranges used to get the same PV and merge pointer from `intern`. Now they get separate objects with equal content. I should check whether anything downstream relies on pointer identity to dedupe specializations, as opposed to comparing by value. If it does, that code needs adjusting.

Tests should pin down three things. First, every emitted key's name, shape, worker count, ABI and description match what the planner produces today for several geometries, including one key block and many key blocks. Second, within one task, all PV commands share one `SpecializationRef`, and all middle-block merge commands share one. Third, the Single, Initial, Middle and Final names appear on the right blocks.